The test fixture that drives quiln-host has its own copy of the process-launch code: it forks, redirects stdout and stderr to files in the working folder, changes into that folder, execs the host, waits for it, and reads both outputs back. Other host tests probably need the same thing, and each private copy can drift from the others. I want this fixture to use the shared host-running helper so that every host test starts the host the same way. The fixture's status and output must not change.

Right now Host() in this fixture does the whole POSIX process dance itself. It opens stdout.txt and stderr.txt under m_dir in the child, dup2s them onto fds 1 and 2, chdirs into m_dir, and execv's QUILN_HOST_PATH with the given args. If any of those steps fails, the child calls _exit(127). The parent waits and counts the run as ended only if waitpid returns the child and WIFEXITED holds. It then joins stdout and stderr into m_out and returns WEXITSTATUS, or -1 otherwise. That is why the file includes fcntl.h, sys/wait.h and unistd.h.

I am moving this into the shared tests/host/host_run.h helper, hosttest::RunHost(m_dir, args), and keeping Host() as a thin wrapper. I keep the wrapper because Run() and the tests go through Host() and read m_out, so their call sites stay put. RunHost returns an Outcome with separate out, err and status. I concatenate out + err to keep the old order, stdout then stderr. I return status directly, assuming it uses the same conventions: 127 for a failed launch and -1 for a child that did not exit normally. That needs a check in the helper. Once the fork code is gone, the three POSIX headers can go too. fstream and sstream stay for now, since other code in the file may still use them.

There is no new test. The existing shape and script tests in this fixture pin the behaviour: their expected status codes and output matches must keep passing unchanged.